The program's log is written by a separate logger thread, so a line can reach the file well after the action it describes has finished. Anyone who reads the log straight after an event, including our process tests, may not find the line yet, and the tests work around this by polling the file for up to a limit. Log lines should be in the file by the time the work they describe is visibly done, so the log can be read once and trusted.

Today the updater process tests cannot read the log just once. In the lock test, the running window's process logs "Another updater asked this one to come to the front." when it takes the request, and that line may land after the launcher has already exited with code 0. So the test calls WaitForLog with a 15000 limit. The link test does the same for "is not a private folder of this user", even after WaitForListening has returned the launcher's pid. Only the link test's comment blames the logger's thread. When the logger writes a line before the call that logs it returns, the line is there before the process answers the launcher or starts listening. Then a single testsupport::ReadWholeFile(Log()) is enough, and it is the stricter check, because a late line now fails the test instead of being waited out.

I am dropping the waits only where the logged action comes before the event the test already waits on. The URL hand-over tests in the client are different. There the instance logs "Open URL" when it opens the URL, and a dialog of its own that is open at that moment can hold the URL until the dialog is answered. Those tests keep their bounded WaitFor, and their comments should say why. The client tests that read "Test answer: task" and "Drop from" lose their extra waits in the same way. The logger change itself still needs a look to confirm each line is really written before its caller goes on.